Each resource kind (sprites, sounds, paths, rooms, scripts, timelines, fonts, objects) has its own hand-written copies of the `*_exists` and `*_name`/`*_get_name` script builtins. They are nearly identical but already differ in small ways. I want one shared implementation behind all of them, so these builtins behave the same for every resource kind and a new kind gets them without copy-paste.

Right now every resource function file defines its own exists/name pair. Some exists checks go through a local argument helper such as SpriteArg, SoundArg, RoomArg, PathArg or ObjectArg and test whether Get returns a pointer. Others, for scripts, timelines and fonts, call Exists on c.Whole(0). The name functions all call Name(c.Whole(0)) on the registry, except the font one, which wraps the result in std::string_view. This is drift waiting to happen.

I'll add a small header with two templates, ResourceExists and ResourceName, parameterised on the registry accessor (Sprites, Paths, Rooms, and so on). The builtin tables then point `*_name`, `*_exists` and `*_get_name` at them, and the local copies go. I'd rather use one templated pair than a macro or a base class, because the tables already take plain functions through Builtin<...>. The per-kind helpers like SpriteArg and the Property templates stay, since other builtins still use them.

Edge cases: the Get-based and Exists-based checks must agree for negative, out-of-range and deleted indices. I'll check that the registries' Exists matches Get != nullptr. The font name path must still return a string value. Tests should cover exists returning 1/0 and name for valid, deleted and out-of-range ids across several kinds.